Several C++ test suites repeat the same table-driven loop: a local anonymous struct of cases, a for loop, a SCOPED_TRACE and an EXPECT_EQ. When a case fails, the trace often shows only the raw input, which can be hard to read or identify. I want these tables to be shorter and to name each failing case along with its input.

Today each suite declares its own anonymous struct with input and expected fields, iterates over it and traces something ad hoc: the raw input in DebugString and LowerCase, a display name in EntityType. A raw input with controls, combining marks or an embedded NUL traces badly and says nothing about what the case is meant to show. The shared test support header already holds printing helpers (PrintTo for Entity and TokenMap) and builders, so it is the natural place for one reusable table helper. I plan a small Row template with a name, an input and an expected value, plus expect_rows, which takes a callable and a vector of rows and traces the name followed by testing::PrintToString of the input. The traced input then goes through the same PrintTo overloads. That requires including gtest in the header.

Because In and Out are given explicitly, braced rows convert cleanly. A plain function like debug_string or to_lower passes straight in, and an overloaded or defaulted one like extract_lexicon_entities can be wrapped in a lambda. Out is compared with EXPECT_EQ, so it must be comparable with what f returns. For instance, to_lower's binary-zero case should use std::string("a\0b", 3) so the NUL survives. While touching the header I also want to tidy the TokenMap printer's sorted loop into a named local. The converted suites serve as the test: their existing expectations must still pass, and their new row names should read sensibly in any failure.